The dictionary stats tool can only list table row counts and column fill, or dump every row of one character. When checking a built main dictionary, for example to see whether planner statistics were written or how a query is planned, I have to reach for a separate SQLite client. That client has to be set up with the encryption key from the ini. I want the tool itself to run one arbitrary statement against the main dictionary, opened and decrypted the same way it is now, and print the resulting rows. The usage comment should document the new option.

Right now main() builds a Connection to the main file and sets EncryptionAlgorithm to leAES256 and EncryptionKey to settings.databaseKey. It also opens a bodies Connection. Then it either calls reportCharacter for --char or prints the per-table report. Because of the encryption, an outside client is awkward to use for inspecting the main dictionary. The builder is about to write planner statistics after the indexes: an analyze, then a hand-set sqlite_stat1 row for tmp. That is exactly the sort of thing I want to verify, by reading sqlite_stat1 or running explain query plan on the tmp/ziindex join. So I want a generic statement runner rather than another fixed report.

I'll add a --sql option that takes a statement value and a small reportStatement helper. The helper uses the existing Query class: it sets the SQL, opens, moves through recordCount rows, and prints each row's fieldText values joined with '|'. It iterates fieldNames, so column order follows whatever the statement returns. It runs on main only, because that is where the key is needed and where the tables of interest live. The bodies file is probably readable without the key. If --sql and --char are both given, --sql wins, and the usage line shows them as alternatives. I'm reusing Query instead of adding raw-cursor code, so whatever Query does with errors applies here too. I should still check what open() does with a non-select statement, or with one that returns no columns. Such a statement probably just prints nothing.

For testing, running --sql against a freshly built dictionary should print a row of sqlite_stat1 for tbl tmp with stat 100. A simple count query should print a single number. A multi-column select should show '|'-separated cells in the statement's column order.